The SMTP client ignores most of what a server announces in its EHLO reply. It records SIZE and the AUTH mechanisms but never uses PIPELINING, CHUNKING, 8BITMIME or SMTPUTF8. MAIL FROM never carries SIZE=, BODY=8BITMIME or SMTPUTF8, and a non-ASCII address is sent even to a server that cannot accept it.

Callers should be able to switch on Pipelining, Chunking, SizeParameter, EightBitMime and SmtpUtf8. Each is off by default and takes effect only when the server announces it. A non-ASCII transaction the server cannot take should fail cleanly, with nothing sent.

Each request today opens and closes by hand. Connect sets FRequestType only outside a high-level request, then clears FRequestDoneFlag and FRequestResult itself. The failure paths set FRequestResult and then call CompleteRequest with a code that does not always match. In the catch block after a successful lookup, for example, the result is 500 but CompleteRequest receives s.LastError(). RcptToNext and the AUTH continuations send their next command by forcing FState to smtpInternalReady, only so that StartCommand's readiness check passes. Adding pipelined and chunked sequences on top of that would multiply these inconsistencies, so I want the lifecycle settled first.

I am giving a request one entry and one exit. BeginRequest opens it. FinishRequest records the result and completes it, and FailRequest does the same with the client's own failure text. SendNextStep sends a later command of a request that is already open, and IfAccepted wraps a continuation so that a refused reply ends the request with its code. The EHLO, RCPT and DATA continuations then become short, and the state hack disappears. Named constants such as ClientFailure and ProtocolError, plus a proxy-range check, replace the bare 500, 20600 and the 20000/21000 ranges in HandleTcpConnected.

EHLO parsing gains a keyword check. It takes the word that starts at position 4 and runs up to the first blank, and it sets a flag only on an exact match with PIPELINING, CHUNKING, 8BITMIME or SMTPUTF8. Parameters after the keyword do not matter. HELO and EHLO both reset every flag through one helper, so a HELO after an EHLO does not leave stale extensions behind.

MAIL FROM is now built in one place. SIZE= is added only when the caller enabled it, the server announced SIZE and a size was calculated (FMsgSize > 0). It carries MessageContentSize, not the stuffed size. BODY=8BITMIME needs the caller's flag, the server's flag and 8-bit content. SMTPUTF8 is checked against the sender and every recipient. If any of them is not ASCII and the server lacks SMTPUTF8, nothing goes on the wire: the request is opened and failed with ClientFailure and a 500 text naming the address, so OnRequestDone still fires. MailFrom also now throws when the client is not connected, instead of writing to a dead socket.

Data picks the chunked path only when UseChunking holds and the send mode is smtpToSocket. Streaming to a stream keeps the line-by-line sender, and the classic DATA path goes through IfAccepted. Quit without a connection sets FRequestType explicitly before BeginRequest, because it has to report smtpQuit even inside a high-level request. The header needs the new public flags and their "Supported" getters. Another file needs the chunk and pipeline machinery, and the AUTH code needs to move to SendNextStep. The header comment should describe the request walk so the next reader does not reintroduce manual bookkeeping. ParseReplyCode is also becoming strict about three digits, and the mechanisms that rely on it need a look.

Tests should pin down the following:
- EHLO lines with and without parameters set the right flags, and a later HELO clears them.
- MAIL FROM includes each parameter exactly when both sides allow it.
- A non-ASCII recipient without server SMTPUTF8 writes no bytes and ends with 500.
- MailFrom while disconnected throws.
- A two-recipient RcptTo sends both RCPTs under one request.
- The connect failure paths report the same result and error codes they did before.